The application's test file has grown past what it needs to hold. Besides extension detection and settings parsing, it also covers the whole-word matching of extension names, the F-key bindings (F4 to F6 cycles, the F1/F2/F7–F10 toggles, editor mode keeping keys for itself) and two settings cases: word values and a missing file. These are to come out, so the file keeps only the extension-detection and settings-parsing suites. The suite should stay small and focused, and the remaining tests must still build and pass unchanged.

Today the file holds several groups of tests that share one `ApplicationTest` fixture, which owns a `CApplication*` named `app`. `ExtensionWords.MatchOnlyWholeWords` calls `CApplication::IsWordInList` directly on a table of lists and names, including null and empty ones. A parameterised `RenderModeCycle` suite calls `CheckExtensions` and then presses F6 through `HandleFunctionKey` to record the sequence of `renderMode` values. Further fixture tests cover F4/F5 on `textureFilter` and `mipmapMode`, and F4 with modifiers other than Alt alone. `FunctionKeyToggles` checks that F1, F2 and F7–F10 flip their `CAppOptions` flags, and that in editor mode only F1 and F2 do. The extension-detection suite sits between the whole-word test and the key tests, and the settings suite comes after those.

The task is to narrow the file to those two suites. I remove the whole-word table, both render-mode and key-cycle tests, and the toggle suite, with their `RenderModeCase` and `ToggleCase` types. In the settings instantiation I also drop the "WordsAreZero" and "NoFile" cases. The other settings cases stay as they are: the plain, "LeadingNumbersCount", "Garbled" and "KeysInCapitals" entries. The `ExtensionCase` suite, including its "NoExtensionString" entry, is untouched.

I could instead keep the key tests and only trim cases inside each table. But the request is to narrow the file to two concerns, and partial tables would keep the coupling to the F-key layout that the task wants gone. So I remove whole suites rather than thin them. The only exception is the settings table, which itself stays.

Several things need checking once the tests go. `PressKeys` is a fixture helper used only by the removed key tests. It may now be unused. An unused member function should not break the build, but I will decide whether to keep it or drop it from the fixture. `allExtensions` is still needed if the extension cases refer to it, and I need to confirm they do. If not, it becomes an unused constant and may raise a warning. Includes that only served the removed code, such as `<vector>` or the GLUT key constants, may turn stale. I should look at each before touching it rather than assume.

The "NoFile" case passed a null content pointer. The settings test body probably has a branch that skips writing the file when content is null. With that case gone, the branch is no longer reached by this suite. I will leave the branch in place. Harmless dead paths in a test helper are easier to keep than to reason about removing. The same holds for the "WordsAreZero" expectations: nothing in the kept cases depends on them.

Other test files are being trimmed the same way in this change. They lose a model-instance scaling test, the object-name suite, a material-independence picture test, the cel outline test with its `CMaterialScope` helper, the projection-matrix checks and the 256×256 reshape case. None of that touches this file. To verify, the test target must still compile, the remaining instantiations must keep distinct generated names, and every kept extension and settings case must pass as before. No new test is needed, because the change only removes coverage and does not alter behaviour.